Names with accented letters get the wrong number. In "Zoë" or "Éva" the accented letter adds nothing, so Zoë comes out as 5 and Éva as 5, when ë should count as E and É as E. Also, characters that count for nothing, such as digits, pass silently. Accented Latin letters should count as their base letter, and any character that still counts nothing should get a warning on stderr naming the line and the name, while the line itself is still kept.

Today the letter sum only knows A to Z. Anything else adds zero, so "Zo\xC3\xAB" sums only Z and o and gets 5, and "Éva" gets 4+1 = 5. Nothing is reported for them, and "123" gives 0 with no error either. I want to map each accented letter to its base letter before it is looked up. Canonical decomposition, keeping the leading base letter, probably does this best. A hand-written table of accented forms is the other choice the lookup suggests, but it would always miss some letters. With the mapping, Zoë becomes 8+6+5 = 19, then 10, then 1, and Éva becomes 5+4+1 = 10, then 1. The ordering test that sorts by number then puts Éva first.

For whatever still counts nothing, I report it and keep the line. The message for line 8 must read exactly: in "123", 1, 2 and 3 count nothing. So the characters are listed and joined with commas and "and". The stripped byte order mark and the CR on the Mary line must not be warned about, so the check has to run after that clean-up. Zoë must raise no warning now. The lines with invalid UTF-8 or names that are too long are still skipped with their old messages. The tests should pin down both the new sums and the order of the messages on stderr.